A few statements in the output planner are crammed onto single lines far wider than the rest of the code. One passes a lambda inline. One calls find twice on the same string. One packs a conditional assignment into a long if. They are hard to read and review, and they break the line width the project otherwise keeps. The work is to make them readable and within width, with no change in behaviour.

Three spots in the planner run well past the line width. Extension() builds throwaway options and passes an inline lambda that always returns false to BuildOutputOptions. AddSourceComment strips a leading mark from the source comment with a ternary that calls comment.find('\n') twice, once to test for npos and once to compute the substring start. Plan() appends the user comment in a single if whose body is a long ternary calling CommentWith. None of these is wrong. They are only dense.

I'll name the always-false predicate as a local, none, so the call reads plainly. In AddSourceComment I'll store the newline position once in a size_t and reuse it. That also drops the second search. The behaviour stays exact: no newline after the mark yields an empty comment, otherwise everything after the first newline is kept. For Plan() I'll just move the body to its own line rather than restructure the logic. The empty-comment and UserComment_ paths stay as they are.

The same reflow seems to be happening in nearby code: the JSON log builder in the conversion run and some long test lines, where a negated IndexFirst lambda gets named. So I'll keep this file's edits purely about formatting and local clarity. No new test is needed, because nothing observable changes. The existing tests for Extension, mark stripping in source comments, and user comments combined with marks must still pass unchanged.